The two text areas have no line numbers and no mark on the line the cursor is on, so finding a spot in a long page is slow. Add two menu switches, one for line numbers and one for highlighting the current line. Both start off, apply to both text areas, and the user's choice is kept for the next start.

Today the main form builds both text areas, MemoGen and memo2(), and wires the zoom actions to TextZoom, which acts on both. There is nothing for line numbers or a current-line mark. The menu table is getting two unticked items, LineNumbers1 and CurrentLine1, under the zoom entries, and MainActions gains matching pointers. Here in the form I only have to create a helper after the zoom wiring and keep it in m_switches. I pass it the two areas, both actions and apppaths::additionsFile(), so that it owns the toggling and the saving, much as TextZoom does. I am not adding more slots to the form, which is already large. The header needs the forward declaration and an accessor.

The choice is kept in the additions file under a "TextAreas" section, and it should be read before the window shows. A missing entry means off. The test checks several things: that a switch saved as on starts the item ticked; that the gutter sits left of the viewport and never covers the text; that the current line gives exactly one extra selection; that both areas follow the setting; and that triggering the action flips the state and writes it back.